Every view that exposes scriptable properties (picture view, static text, web link, click-to-edit field, and others) hand-writes its own key matching, spells key names like "text", "color" and "pict" as local literals, and repeats the same check, get and set loops. These copies can drift apart in key spelling and in how get, set and check behave. I want each view to declare only which properties it has and how to read and write them, with the key names and the mechanics shared.

Right now VR2PictureView has a private IsPictureKey helper that accepts only a string Variant equal to "pict". PropertyCheck runs all_of over it. PropertyGet returns false on the first unknown key and otherwise stores Contents. PropertySet walks the dictionary keys, skips anything that is not "pict", assigns Contents via As<platform::Picture>() and calls refresh(), and it always returns true. The text, web link and click-to-edit views repeat this pattern with their own helpers and their own copies of "text", "color" and "url".

My plan is to give the view a Properties() method that returns a VireoStandardProperties::PropertyTable. Each entry pairs a shared key constant, here kPictureKey, with a getter lambda and a setter lambda, and the setter keeps the refresh() call. PropertyCheck, PropertyGet and PropertySet then pass that table to CheckProperties, GetProperties and SetProperties, so the local helper, the local "pict" constant and the VariantType using-declaration can go. I prefer this to a shared key-matching predicate because it also removes the duplicated loops, not just the string comparison.

Several things need a look. kPictureKey should probably still be "pict", or scripts will break. I also need to check how the shared helpers treat unknown keys, since the old set path ignored them and returned true while get returned false. A test should cover a round trip of a picture, rejection of unknown or non-string keys by check and get, and refresh() being triggered on set.